When a run fails after I have already edited the text, for instance because writing back to FILE fails, the edit I made is gone or left somewhere I have no way back to. I want a failed run to keep that edit and remember it for FILE. The next run on FILE should tell me about it before the editor opens. I also want to start a run from the kept edit with `refkanji --recover [-u | -s] FILE`, and once that text is written back, the kept edit and its record should go away. Otherwise a failure late in the cycle costs me all my typing.

Today `ReadCommandLine` turns the arguments into a `CommandRequest` with a kind, the `cycleArguments` (the mode option, then the file) and a `problem` line for usage errors. `HandleCommandLine` prints help, version or the usage error. When the edit cycle is to run, it hands back only `cycleArguments` through a vector out-parameter. The cycle learns nothing from the command line beyond the file and its mode. So a "start from the kept edit" request has no way to reach the platform.

Keeping, recording and finding the work file belong to the platform side: remember, find and forget calls keyed by the source's canonical path, with a record folder under `$XDG_STATE_HOME` or `$HOME`. The command-line part is a small flag. I could add a second out-parameter, a bool, to `HandleCommandLine`, but that keeps growing with every option. Instead I give `CommandRequest` a `recover` field and let `HandleCommandLine` fill in the caller's whole `CommandRequest` when the cycle is to run. `main` then passes `edit.cycleArguments` and `edit.recover` to `PosixPlatform`. The header comment has to say that `edit` is set to what the cycle is to do. The early Help and Version returns use brace initializers, so I spell out the new field as `false` there to keep them complete.

In parsing, `--recover` behaves like the mode options. It counts only before `--`; after `--` it is a file name like any other. It has to be tested before the generic "starts with -" branch, or it would be reported as an unknown option. Because help and version are scanned for first, `--recover --help` still shows the help. The order is free, so `a.txt -s --recover` gives `{"-s", "a.txt"}` with recover set.

The edge cases are about the missing FILE. Recovering only makes sense for a file, because text piped through standard input has nothing to be kept against. So `--recover` without a FILE is a usage error: "--recover without a FILE". I check it before the existing "mode without a FILE" check, so `-u --recover` names the more specific complaint rather than `-u`. The case where nothing is kept for FILE is different. The line is valid and the run fails, so it should exit 1 with a message about the file, not exit 2 with the usage. That belongs to the cycle's handling through `RecoverKeptEdit`/`FindKeptEdit`, which I still need to check on the shared side.

The help text needs three things. The usage gets a `--recover [-u | -s] FILE` line. The options get a short entry saying the run starts from the kept edit, and that the edit and its record go once written back. The paragraph about the editor and the work file gets a sentence saying where a kept work file is recorded ($XDG_STATE_HOME/refkanji, or ~/.local/state/refkanji) and that the next run on FILE names it before the editor starts.

Tests should pin the parse results: the kind, `cycleArguments` and the `recover` flag for `--recover a.txt`, for the reordered form with `-s`, for `--` then `--recover` as a plain file, for bare `--recover` as a usage error, and for `--recover --help` giving help. The run-level cases need the exit code 2 and the usage message for `--recover` without a file, both alone and with `-u` and piped text. They also need exit 1 with a message starting with the file's name when nothing is kept.